Every request is answered on the libmicrohttpd polling thread that read it. When one request waits on the database, for example a sign-out whose token row another transaction has locked, every other connection on that polling thread stalls with it: health checks, signed-in reads and ordinary queries all hang until the lock goes. A request that waits should hold up only itself. Cheap calls answered from memory should still be answered without extra hand-off cost. There should also be an opt-in way to see how busy each polling thread is and where slow requests spend their time.

Today `onRequest` marks the connection busy, calls `handle` directly and queues the reply, all on the polling thread. The old comment gives the reason: handing a request to another thread and back costs more than a cached read. The daemon's thread pool is sized from `threads` (four per core, clamped between 4 and 32), so the polling threads double as handler threads. Because each polling thread owns its own set of connections, one handler blocked on a row lock blocks every connection its thread owns. `/healthz` already avoids this because the sweeper keeps the database health fresh. Nothing else does.

My plan is to split the two roles. There will be polling threads, one per core (clamped 2..16) or a configured `pollers` count capped at the per-poller stats array size, and a separate pool of `threads` workers that take jobs from a mutex-guarded deque. When a request is handed over, the connection is suspended with `MHD_suspend_connection`, which requires `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The worker runs `answer`, sets an atomic `ready` on the `Pending`, and calls `MHD_resume_connection`. libmicrohttpd then calls `onRequest` again on the owning polling thread, which sees `ready`, clears `busy` and queues the reply. The reply is queued by the thread that owns the connection, so the worker never touches the response path.

I could send everything to workers, but that throws away the point of the old comment. Instead, `answerHere` keeps a narrow class of requests on the poller. These are POSTs to `/v1/functions/dorvi` with small bodies whose parsed action `answeredFromMemory` says needs no reads or writes: a kept token with no renewal due, and a kept membership or company list. That check is only as good as the memory caches, so I am adding a `CompanyListCache` to `Services` and having `listMyCompanys` use it. To avoid parsing twice, the parsed object goes into `HttpRequest::parsed`, and `parseBody` returns it after the body verdict check. The depth check has already run in `answerHere`. A body that is not a JSON object goes to a worker, where `parseBody` refuses it as usual.

There are several edge cases. An exception escaping `handle` must not kill a worker, so `answer` catches everything and replies 500. Shutdown needs ordering. The sweeper stops first. Then `workersStopping` is set, and the workers drain the queue before exiting, because `work` returns only when the deque is empty. Only then does `MHD_stop_daemon` run, so no connection is left suspended. A request read after the flag is set is answered on its polling thread. The `busy` flag stays set while a worker holds the request. I still need to check how the sweeper treats busy connections, since a suspended one probably should not be closed under the worker.

For diagnostics, `MERCAVO_HTTP_TRACE=1` makes the sweeper print one line a second. For each polling thread it shows the connections held, the answers made there and handed over, and the worst time spent on the poller, followed by the longest worker queue wait. Any request over 20 ms gets its own line showing total, handler and queue time. Each polling thread takes an index from a `thread_local` on first connection, and counters use relaxed atomics with CAS loops for the maxima.

The test should pin down the original symptom using one polling thread and four workers. Hold the sign-out's token row locked in a transaction, then send the sign-out on a raw socket and confirm no answer arrives within half a second. While it waits, health, `getMyCompany`, `listMyCompanys` and `area/listAreaAll` must each complete quickly across several rounds. After rolling back, the sign-out must return 200 with `errCode` 0, and the signed-out token must then fail.